On Windows, UTF-16 text coming from the system gets converted to UTF-8 in two places, and each does it its own way. The command-line argument code and the Windows error-message code should share one conversion. It should behave the same everywhere and never hand back a half-converted string with stray NUL bytes.

Right now command_line has a private helper, Utf8Of. It takes a NUL-terminated wide string, asks WideCharToMultiByte for the length with -1, converts, checks that the second call returned the full length, and pops the trailing NUL. WindowsErrorText in system_reason does its own conversion from the buffer and length that FormatMessageW returns. It ignores the result of the second WideCharToMultiByte call, so if that call fails it can leave a string full of NULs. I want one function next to the other UTF-8 helpers that both callers use. Taking a std::wstring_view with an explicit size fits both: the error text arrives as a buffer and a length, and a wchar_t* from CommandLineToArgvW converts to a view implicitly.

The view has to be converted by explicit size, not -1, so there is no terminator to strip. That means guarding the empty input and sizes above INT_MAX before the narrowing cast. Any failed or short conversion gives back an empty string, which WindowsErrorText already turns into its "Windows error N" fallback. Tests should cover empty input, non-ASCII arguments, and an unpaired surrogate coming back as U+FFFD, since the conversion passes no WC_ERR_INVALID_CHARS flag.